This include list pulls in the gosub/subroutines header twice, and the two copies carry comments that describe different things. The file also lacks the headers that the start-up and teardown code in app/ relies on: the random generator, the text buffers, the interpreter's own texts and the Lua helper functions. I want one accurate include per header, with every dependency the file uses stated explicitly.

Right now "script/core/subroutines.h" is included twice. The first include says it is for the gosub stacks that save states record and reset. The second says it is for gosub frames and the calls of labels used by message routines. Include guards make the duplicate harmless to compile, but it is noise, and each comment tells only half of why the header is here. I'll keep a single include in the alphabetical slot after script_loader.h and give it one comment that covers frames, stacks and the label calls.

The other need is the app/ start-up and teardown code. It uses the random generator, the text buffers, script_cp932 and the Lua helpers. Those declarations are probably arriving only through other headers today, which breaks easily. I'll include them directly and group them at the end under a start-up/teardown comment instead of spreading them alphabetically, so the reason for including them is clear. A clean build is the check here. I should also grep for other duplicated includes in nearby files.